The whole-program benchmark, which runs the flight program against the simulator replaying the captured stream, only measures the program while it is not recording. So we have no figure for what recording the video costs. Pilots record routinely, and a recording that eats CPU or delays the picture on screen would go unnoticed until someone flies with it. The benchmark should also measure each round with recording switched on and report the CPU per frame and the latency against the plain run, with targets: under a tenth more CPU per frame and latency within half a millisecond. It should also confirm that recordings actually got written.

Today `main` runs `MeasureRound` `kRounds` times. Each round spawns the simulator with the captured video and the flight program with its settings folder and a debug log on channel 16, waits through `kWarmUp`, and reads frames and CPU from the program's once-a-second statistics line and /proc. The summary prints decode rate, CPU per frame against a plain paced decode and a back-to-back decode, and peak memory. Nothing in it ever starts a recording, so the cost of recording is unmeasured.

The program already takes `--record`, so the most direct measurement is to give `MeasureRound` a `record` flag. When it is set, the round appends `--record` to the program's command line. Building the command as a vector that the flag can extend keeps both modes going through one code path, so warm-up, timing and log handling stay identical. I considered a separate measurement function, or a separate loop that runs all the recording rounds after the plain ones. I prefer to interleave them: inside each iteration, a plain round and then a recording round. That way any drift in machine load over the run hits both modes alike, and the pairs `rounds[i]` and `recording[i]` sit close together in time. That makes a per-pair ratio `recording[i].programMs / rounds[i].programMs` meaningful, and its median is steadier than dividing two medians. I still print both medians next to the ratio for context. Latency samples are pooled across rounds for each mode and the medians are compared as a signed difference.

Where the recordings land matters. They must not fill the real videos folder of whoever runs the benchmark, and they have to be countable. Setting `XDG_VIDEOS_DIR` to a `videos` folder inside the benchmark's temporary folder should redirect them, provided the program takes its recording location from the XDG videos directory. That needs checking. The child processes inherit the environment, so setting it once in `main` before the rounds is enough. After all rounds, and before `remove_all` clears the folder, I walk it recursively and count `.mkv` files with nonzero size. This confirms that recording really happened: a ratio close to 1.0 would otherwise look like success even if `--record` quietly did nothing. The container extension being `.mkv` is something I should verify against the recorder.

Edge cases. If the program writes no recording at all, the `videos` folder may never be created. Then `recursive_directory_iterator` on a missing path throws, and the benchmark aborts instead of printing zero files. That failure is at least loud, but creating the folder up front, or checking that it exists, would be kinder. If several rounds write files with colliding names, the count could come out below the number of rounds, so the printed count is a signal to read, not a strict assertion. A round with zero plain CPU would make the ratio blow up, but the plain rounds decode the whole stream, so that should not happen.

Each round now runs twice, which doubles the benchmark's wall time. The header comment should state the new second run and its targets: under 1.10 for the CPU ratio and within 0.5 ms for latency. Those targets are printed, not enforced, matching how the memory target is shown. Nothing else in the summary changes. The plain-round figures are computed exactly as before from `rounds`.

What the output should pin down: a file count equal to the number of recording rounds; a median CPU ratio under 1.10; and a median latency difference whose absolute value stays within 0.5 ms. A failure on either figure points at the recorder doing work on the decode or display path rather than beside it.